Script dialogs can name the wrong site. The heading reads the view's address, which switches to a requested navigation while the old page is still running and can still raise an alert. Dialogs should name the origin of the document actually shown. Tests need to check the heading and the message text.

Today the dialog heading for alerts, confirms and prompts is built from the web view's current URI. That URI changes as soon as a navigation is asked for, so an alert from the old page can carry the new address. The engine will instead record the origin when a load commits and use that for the heading, falling back to "This page" when it has none.

The test fixture can already find the dialog and click its buttons by label, but it cannot check what the dialog says. I'll add a `DialogShowsText` helper next to `DialogButton`. It walks the dialog's widget tree using the first-child and next-sibling calls and compares each `GtkLabel`'s text exactly. An exact match matters: a substring search would let "Hello" or "Sure?" count as found inside other text, and the heading check has to match the whole "<origin> says" string. With no dialog showing, the helper returns false instead of crashing. Each answer case then checks both the heading and its own message. The new delayed-alert page and slow page are probably meant for a test where a slow navigation is still pending when the old page alerts.